Opening a large datalog CSV through "Open Datalog file", or an SD-card datalog, freezes the window with no way out. The user sees no progress and cannot cancel. The open also clears the graph and the held datalog before reading anything, so a failed or abandoned read has already thrown away what was on screen. Choosing the open again while one is running should not start a second one.

What is wanted: long opens show their progress and offer Cancel. A cancelled CSV open, including one cut short by closing the window, must leave the graph, the held datalog and the trailer exactly as they were and write no partial file.

Today OpenDatalogFiles first calls stopAndClear, which clears the graph and probably moves the held datalog out to its partial file. Only then does it read every chosen file into one QStringList with readTextLines, strip the trailers, and hand the lines to LoadLinesToGraph. That function splits each line, appends to GraphValues as it goes, and fills LoadedLineTimes and LoadedLineDates. Nothing checks for a cancel, and because the clearing happens first there is nothing left to restore. OpenSdDatalog is the same: it stops the log, clears, reads each file through ReadSdDatalogFile and then draws every line in drawSdLines, all without any window the user can stop.

For the CSV open I want to reverse the order. I will read beside the graph and commit only at the end. A progress window from platform::startProgress, first with no maximum, covers a pass that counts the lines (TLoadedDatalog::CountLines). Once the count is known I set the maximum, and I also set FileProgressBar's maximum, clamped to INT_MAX. I reserve one value row per plotted channel at the counted size so the rows never grow by copying. TLoadedDatalog::Read then fills those rows through a callback that uses SampleValue, which computes the same value GraphStoreFields would store. The channels are copied before the read starts.

Only if the read was not cancelled do I call stopAndClear, set GraphHoldsFileData and the trailers, and call CommitLoadedLines. That function moves the rows into GraphValues, resizing each to the line count, moves the times and dates across, and sets LogStartDate, the legend and LastLoadedLine. On a cancel I log "Opening the datalog file was cancelled; the graph and the held datalog are as they were." and return. Any read errors are shown either way.

One catch is that the progress window keeps events running. A profile could load in the middle of the read, so I compare the copied channels with PlottedChannels before committing, checking Position, Offset, Decimals and Type. If they differ I refuse and log that nothing was opened. A second click on the open while it runs must do nothing, so both opens return early when LongJobRunning() is true and hold a TLongJob while they work. LoadLinesToGraph stays as an entry point, but it now goes through TakeLines and CommitLoadedLines so there is a single commit path.

The SD-card open already clears everything before it reads, so there is no earlier state to keep. There the cancel check runs once per file while reading and once per line while drawing, since drawSdLines now returns false on a cancel. When cancelled, cancelSdOpen clears the graph again and logs that nothing was drawn. A cancel during the read also hides the file progress and resets ProfileLoaded before returning. That mirrors the flag handling the existing code path does, which still needs a look.

The test should open a small file, then start a big one and cancel it once the dialog shows some progress, both with Cancel and by closing the window. It should check that the dialog was modal and showed Cancel, and that the cancel message was logged. After the cancel, GraphValues, the line count, LoadedLineTimes, LastLoadedLine, TrailerLines, the point count, GraphHoldsFileData and the held datalog's count must all be unchanged, and no new partial file may appear. Triggering the open again mid-read must do nothing.